When someone bills, pays or voids a time log while I have it open, and my save is refused and the log is reloaded, the edit window keeps the old rules on which fields may be changed. A log billed meanwhile still lets me edit its hours and amounts. A log whose invoice was voided stays locked. The start/stop times are not refreshed either. After a reload, the window should look and behave exactly as if I had just opened the log in its current state, so that nothing I change conflicts with how it is billed or paid.

Today `EditTimeLog` decides which controls are usable from the log's flags, inline. FlatRate locks `NoHoursEdit` and disables `StartStopTimesBtn`. NonHourly relabels `BillingHoursLbl` to "Qty:" and also disables the times button. Billed or Paid disables the employee, date, client, project, task and times controls. Billed alone also disables hours, rate, tax rate, amount, tax amount and the override checkbox. All of this runs once, at open, and it only ever locks: it never unlocks `NoHoursEdit` and never re-enables a control.

The problem shows in `saveTimeLog`'s reload path. When the log has changed underneath us, that path refreshes the job list, calls `fillLists`, refreshes the sources and updates the caption. It never reapplies the enable/lock state. So a log billed meanwhile keeps editable hours, and a voided one stays locked. The start/stop times shown also stay stale, because `loadStartStopTimes` is only called at open.

I'll pull the enabling into one routine, `showWhatMayChange`, and call it both at open and after the reload. The reload path will also call `m_dm->loadStartStopTimes()`. Because the routine runs more than once, it must set every state both ways. It calls `setLocked(NoHoursEdit, flatRate)` rather than only locking, and sets the label text in both cases. Rather than repeat the billed/paid rules in the form, I'll pair each control with the field it edits and enable it from `m_dm->canChange(field)`. The data module is where the billed and paid rules belong; the time log's fixed-when-paid list (employee, date, client, project, task, the start/end pairs and so on) is being set up in the data module alongside this. So the form will then refuse exactly what the save would refuse, instead of keeping a second copy of the rules that can drift. I still need to confirm that `canChange` handles billed logs as "description only".

Some controls need a field to map to. `LogDateBtn` goes with "LogDate", `StartStopTimesBtn` with "StartTime", and `BillingOverrideCheckBox` with "BillingRate", since overriding only matters if the rate can change. After the loop, FlatRate or NonHourly still forces the times button off, whatever `canChange` says. That keeps today's behaviour for those logs. The step that resets Billed and Paid to false when neither flag is set stays in `EditTimeLog` after the call.

One edge case is the order of calls in `EditTimeLog`. The routine reads `m_dm->timeLog()`, so it must run after the log is loaded and after `NoHoursStr` is set. It must also run before `loadStartStopTimes` and `showModal`. In the reload path it has to follow `fillLists`, so that combos that were just refilled end up in the right state. Another case: a log that is paid but not billed should keep hours and amounts editable while its employee, date, client, project, task and times stay fixed. The per-field mapping should give that, probably, if `canChange` follows the paid list.

The test should be data-driven. In one row the log opens unbilled, I type hours and a description, and another user bills it. After the refusal, the hours should show the stored 9.00 and be disabled. The second OK should store the billed hours and amounts with my description. A second row does the same with only hours typed. In a third row the log opens billed and the invoice is voided meanwhile. The hours should become enabled, and typing 5 should store 5 hours at 450.00, with the billed copies following. Each row should also check the reload message text.